When a drop-down cell editor's popup is open after F4, the grid's keys do not behave as they do with the popup closed, and they differ from one editor kind to another. In a detail cell's open list, Up, Down, PageUp and PageDown end the edit when they should move the highlighted item. A combo's open list only hands Enter, Left and Right on to the editor. Escape, Enter, Tab and Alt+PageDown should end the edit the way they do with the popup closed: Escape restores the text, and a committed value goes through the cell's check, with Tab moving on. Keys the popup uses itself should stay with it. Enter and Escape in a dialog must stay with the cell editor.

Today the detail drop-down test expects every list key, Up, Down, PageUp, PageDown and End alike, to close the editor and leave the shown item in the cell. That is the behaviour I want to change. An open list should keep its own moves, and only End should end the edit. The combo is narrow in the same way. Its event filter on the view only catches Return/Enter, which go to chooseAndCommit, and Left/Right, which go to keyPressEvent. Every other grid key stays with the list, so Tab or Escape never reaches the editor's key-down with the value the list shows.

The cause is that each popup decides for itself what to forward, and there is no common rule for what happens to a forwarded key. The rule I want is this. A key first meets the drop-down's own popup rule. Whatever that rule forwards goes to the editor's key-down, where the grid's keys end the edit exactly as they do with the popup closed. For the detail editor, that means overriding isGridKey. While the popup is up and Alt is not held, list-move keys other than End are no longer grid keys. With Alt held, they go back to the base rule.

The combo needs more care. Its key step asks DroppedDown() to decide list mode. Once I close the list in order to hand a key on, that state is already false, so the grid key would be judged as if the list had never been open. I plan to split keyPressEvent into a keyStep that takes the list's state explicitly, and to make listMode take that state as a parameter. The view filter will then send Escape straight to keyPressEvent. Every other open-list grid key goes to a chooseAndHandOn that first takes the row the view shows. Enter closes the list the way a click does. For the other keys, the list is closed with m_loading set, so that closing it does not count as a choice.

I prefer this per-editor approach to having the grid intercept keys above the popup. The popups really do differ. The memo needs Enter for a line break and takes no plain Tab, while Ctrl+Tab types a tab into it. The multi-column and detail lists need their moves. The track bar and calculator forward nearly everything. A single interception point would erase those differences.

There are several edge cases to cover. A refused value must stay in the editor with the popup shut, and it must go through the check exactly once. With goTabs set, an accepted Tab moves to the next cell and opens that cell's editor. Without goTabs, Tab from the popup still ends the edit, and focus must leave without a popup hanging over the cell. Alt+Down only closes the popup. An image cell needs a data image before its picker means anything. Giving the colour cell a background colour makes sure the colour picker's change really is a change. In a dialog with a default button, Enter and Escape in the cell editor must neither accept nor reject the dialog.

For the tests, I will turn the detail test into a per-key table of expected item indices. Then I will add a parameterized suite over every drop-down kind, with a seven-character outcome string per kind covering Escape, Enter, Tab, Down, PageDown, Alt+PageDown and Alt+Down. Each case runs twice, once accepted and once refused. The suite checks whether the editor is still open, the cell's text, the number of checks, the current column and row, and whether a popup is active. I will add focused tests for Tab without goTabs, the memo's Enter, the combo's chosen row under Enter, Tab, Left and Right, and the dialog case. That work needs the QComboBox, QDialog and QPushButton headers, plus <iterator> for std::size.